The mark value 102, written on words the name automaton joins and on field words, is called kMarkPersonName. The name is misleading: the same mark also covers places, organisations, unknown nouns and verbs, and field words. Readers of the tagger, the output code and the tests take it for person names only. The mark should have a name that says what it really covers. Its value and behaviour must stay as they are.

Today the HMM tagger, in Tag, replaces a placeholder item's mark with kMarkPersonName once it has copied the mark into the tag. AppendResultRecords then reports any item with that mark as kKindMarked. CMainSystem also uses it for kFieldMark. So the constant already stands for "a word the automaton recognised, or a field word", not only person names. I am renaming it rather than adding a second constant, because every use wants the same value and meaning. Splitting it would change output kinds for no gain. The numeric value stays 102, so the records and the 'f' kind are unaffected. I will rewrite the comment to list what the mark covers.

Every reference needs the new name. That means the tagger, the result records, the field mark, and the tests: the placeholder test, the output tests, and the test file that hard-codes 102. In the output tests, RecordFieldsAndKinds and UserWordsJoinExactlyCoveredItems should give the same records as before, with only the constant's spelling changed.